The instrument selection dialog reaches straight into the keyboard view's performance state. It holds pointers to the program number, the instrument name, the synth flag, the MIDI port and the sample phrase. It also builds the sample playback itself. The performance state is now meant to be owned and changed only through its own operations. This dialog should go through those operations like the other dialogs, so that nothing outside the performance touches its fields.

Today CInstrumentSelect takes a CPerformance and caches raw pointers into it: m_pnProgram, m_pstrInstrument, m_pMidiPort, m_pSamplePhrase and m_pbSynth, an atomic int. It sends the program change itself with SendShortLocked. It also copies the sample phrase, sets C4 and the program change on it, and starts the phrase thread. The performance header now says nothing outside its folder touches its fields, and the temperament dialog is already moving to queries like Program() and verbs like PreviewTemperament. This dialog has to follow. I keep a single Performance pointer. Construction reads IsSynthSource() and Program(). Selection calls PreviewProgram. The checkbox calls SetSynthSource. PlaySample becomes PlayInstrumentSample(program), so the C4 note and the copy-before-playing rule move into the performance. The RunCommand signature changes to take a KeyboardView, and the forward declarations shrink to match. The <atomic> include goes away.

One edge case: the old PlaySample quietly did nothing when there was no sample phrase. The new verb has to keep that guard, or it has to guarantee a sample always exists. In accept, I read the current program and name first and overwrite them only when a list item is selected. That keeps the no-selection case the same as before. A test should pin down several things: that preview sends the program change, that toggling the checkbox switches the source while the dialog is open, and that accepting with no selection keeps the old program and name.